The sync configuration and the hand-off file are written to disk on the main thread right now. A slow disk can stall the UI while this happens. I want these writes to run in the background, the way settings already reach disk off the main thread. A write requested just before the user quits must still be on disk when the app finishes running. Tests also need a way to control when these writes happen, so they can check exactly what ends up on disk.

At the moment `AppServices::mpdConfigManager()` builds an `MPDConfigManager` with no arguments, and `authManager()` hands the auth manager no means of writing files. Each probably writes its file on the calling thread, which is the main thread. The platform bundle already carries injected collaborators: settings, clock, URL session, secret store, notifications and the web data store. The constructor asserts that all of them are present. The file writer belongs alongside them as one more platform part.

I'm adding a `fileWriter` field to `Platform`. `system()` fills it with a `core::BackgroundFileWriter` on `core::blockingExecutor()`, and the assert requires it. Both the config manager and the auth manager (through `.files`) get that same shared writer. A single shared writer gives the quit path one place to flush pending jobs. I'm choosing injection over a global writer so tests can substitute one whose jobs never run by themselves. The `mpdConfigManager_` lazy factory has to capture by reference to reach `platform_`. That is fine because the factory runs inside the member call.

Every caller that builds a `Platform` or an `MPDConfigManager` now has to supply a writer. That covers the test helpers, `TestServices`, the AppServices tests and the serialisation-only shared manager, which never actually writes. The key test uses a writer on an io_context that never runs. It calls `writeConfig()` just before quitting and checks that the bytes in `configFile()` equal `serializeConfig()` after run returns. That shows the quit's flush alone puts the file on disk. I still need to check that the quit path really flushes this writer within its bound.